The logged-on user type in the security layer is still called TDGUser, and this name does not describe what it holds. We want it to have a plain name that says it is the logged-on user, and every use in declarations, the CLI, benches and tests should follow.

Today the security namespace defines a struct named TDGUser. It holds the logged-on user's ID, upper-case LogonID, stored password hash and Permissions. CurrentUserIsAdministrator takes it, and so do the Declaration constructor and the Air, Road and Ocean declaration constructors. It also appears in CLI commands like whoami and setting. In this test file, the administrator() helper builds a TDGUser with ID 1, LogonID "ADMIN" and upFullAccess, and two test slots hold the result as a const TDGUser. I am renaming the struct to LogonUser. I am not adding an alias, because an alias would keep the old name alive. The change only renames things, so nothing behaves differently.

Every spelling of the type has to change in the same step, or the build breaks. That includes helper return types, member fields in test fixtures, and the bench structs. I am leaving TDGUserPermission as it is. Renaming it is separate work that probably still needs a look. No new test is needed. The existing tests compiling and passing with only the type name changed is what confirms the rename is complete.